When an operator tries to change user and the new login fails, the old operator's session is already gone. The connection was closed, so alarms and events stop and a reconnect follows. A change of user should leave the running session untouched until the new login is accepted, and a refused login should change nothing.

Today ChangeUser sets m_reConnect, stops m_replyWatch, sends kBye and closes m_serverConnector before it tries the new login. It keeps closedForChange and connected across attempts so it knows what it has already torn down. If Authorization fails, the window is left with no live session. Cancel at that point turns into a lost connection that reconnects as the old operator, and alarms that arrive while the dialog is open are missed. CheckAdminPassword already checks a password on a short-lived ServerConnector of its own. I'll generalise that into CheckLogin(login, password) and keep CheckAdminPassword as a thin wrapper around it. ChangeUser then checks the new credentials that way, without touching the window's connection.

Only once the check succeeds do I take m_login and m_passw and update the title. After that, SwitchConnection sends kBye, closes the connection and calls ReLogin. If that comes back false it calls ConnectLost. If the connection is already lost, I skip the switch, because the reconnect will log in as the new operator anyway. With this, ChangeUser takes no parameters, so closeEvent must drop its flags. Tests should check two things. After a successful change, the check's connection closes, the bye goes out on connection 1 and the subscription arrives on connection 3. After a refusal, no bye is sent, connection 1 stays open, an alarm sounds while the dialog is up, and there is no reconnection.